The employee list keeps its own copy of what the goods and partner lists already share: the department tree on the left, where the root lists everyone and a node lists its own employees plus those of every department below it; inactive rows drawn grey; and the tree's "刷新类别" action. The three lists should behave the same and be maintained in one place, so fixes reach all of them. The employee list must keep its current behaviour, and its tests must keep passing against the shared version.

Today TfrmZlEmployee carries its own data member, a rowColours helper that answers isInactive(row), and a pmClass menu whose first action reloads the department tree. The goods and partner lists get the same features from the shared TfrmClassTreeList. Its Setup already takes a classTable per list, so the employee list needs "ZlEmployeeClass" there, along with its caption, query, base table, code, name and state fields and its module. I am moving the employee list onto that base rather than keeping a third copy. I will extend the header comment and the classTable note to name employees.

With the base, the employee test has to use the base's names. The rows come from dataSet() instead of a data member, the row colouring comes from rowStyle, and the tree menu is treeMenu. The assertions stay the same. The code list and the first row's fields after adding 张三 are checked as before. Rows 0 and 1 read as inactive until a third active employee is added and RefreshRecord runs, and then row 1 no longer does. After inserting department 4 under 3 and triggering the first tree-menu action, tvClass->itemOf(4) is non-null. These cover the tree reload, the grey rows and the data access through the shared code.

One edge case worries me, teardown. The base owns data_ and sets it with setDataSet(&data_). The tree widget outlives that member during destruction, so a signal from tvClass on the way out could make it load the list again from a half-destroyed data set. I will give TfrmClassTreeList a destructor that blocks tvClass's signals and closes data_ first. The goods and partner lists probably never hit this, but the test fixture builds and destroys the employee list over and over, so it will.